Ribbon groups throw away their measured widths whenever any action on one of their buttons changes. Enabling and checking commands happen on every caret move, so the whole ribbon is measured again constantly. Widths should be re-measured only when a button's caption or visibility actually changes.

Today `makeButton` connects each action's `QAction::changed` signal to a lambda. The lambda reapplies `setLook` and then always calls `forgetWidths()`. Qt emits `changed` for enabling, checking and tool-tip changes too. None of these alter how much room a button takes, yet each one makes `widthFor` measure every mode again. Editors toggle such states on every caret move, so this is wasted work on a hot path. `setLook` still has to run every time, because the button copies the action's data on each change and we must restore our look.

I can't ask `QAction` what changed. So I keep a small fingerprint of what affects room, namely `iconText()` plus a visibility marker, in a button property. I forget the widths only when that fingerprint differs. Storing it on the button keeps the state per button, without any side map.

A test should run through disable, check and tool tip (widths kept and unchanged) against a longer caption and hiding (widths dropped). For the longer caption it should also check that the Full width grows. Checking this needs a way to ask whether a mode's width is still known.